The test sources are not laid out the same way. In this page loader test, the message box handler lambda in SetUp is spread over three lines, and the cache Find call in the failed-picture test wraps in an awkward place. Other test files format similar code differently again. The test code should follow one consistent formatter style so that reviews and diffs stay clean.

Right now, SetUp installs the test message box handler with a lambda whose body sits on its own lines inside braces. The other fixtures that install the same always-OK handler end up with the whole lambda on one line after breaking at the call's opening parenthesis. In FailedPictureReportsItsReason, the call to main->Pipeline().Cache().Find breaks before its arguments. That layout does not match how long calls are wrapped elsewhere, where the first arguments stay on the call line and the rest line up under them. None of this is a bug. It is formatter drift: the layout looks hand-written rather than produced by the column limit and alignment rules.

I am only changing whitespace. The handler still returns int(platform::MsgOk), TearDown still clears it, and the Find arguments are still broken.fileName(), its StampOf stamp and the area QSize. The same reformatting probably applies across the other test files. Tests need no new assertions. The existing ones passing unchanged shows that the behaviour did not move, and re-running the formatter should leave the file as it is.